The testkit command-line tool (the one that mints invitation tokens and users against a data folder) builds its own SQLite store directly, with the database file name hard-coded, and keeps its own copy of "now". The running service, however, opens storage from its settings and uses a shared clock. The tool should open storage and read time the same way the service does. Otherwise it can end up writing to a different backend or file than the service reads from.

Right now main calls auth::init_crypto, builds a storage::SqliteStorage at the --data-dir path joined with "brimhale.db", and stamps invitations with a local unix_now built on std::time. The service is moving to common::init_crypto, storage::open_storage(settings) and a common::Clock. That leaves the tool's header includes stale and its storage choice out of step with the service. I'd rather not keep a second hard-coded path to the SQLite file. Whatever open_storage decides about the backend and the file should apply to the tool as well. So I start from the loaded settings, or default Settings when loading gives none. I override only data_dir with the --data-dir option and hand that to open_storage. The returned handle is dereferenced into a reference, so the existing create_invitation call and the user-creation path keep taking storage unchanged. Time comes from common::system_clock().now(), and the local helper goes away.

One ordering detail: settings now have to load before storage opens, so a bad environment fails earlier. The exception catch around this block probably still covers that, but it needs a look. The invite TTL fallback stays as it is. A test should create an invitation through the tool against a data folder and then redeem it through the service started on the same folder. The executable test already does something similar using open_storage(test_settings(...)).